Rendering reads the frame size, interpolation choice and SSE2 switch from one process-wide settings object. So a render job and the editor's live preview share and disturb each other's state. Tests have to overwrite that global and restore it afterwards, which is fragile and blocks any parallel work. Each render, whether the command-line render, a render thread or the preview, should carry its own fixed copy of the settings it was started with. Tests should be able to set up a frame size and interpolation locally without touching shared state.

Today the render fixture in this test file saves the whole Settings from CurrentSettings() in SetUp. It overwrites screenWidth and screenHeight with 96 and 64, resets the random generator, and copies the saved value back in TearDown. The deterministic-frames test goes further and writes interpolateType into the global directly. Effect::RestartAllEmitters() and Effect::RenderFrame(dt, frame) take no settings at all, so they must be reading CurrentSettings() somewhere inside. That hidden dependency is the problem. Anything that renders depends on whatever the last writer left in the global, and the save/restore dance is the only thing keeping tests from leaking into each other.

The engine is moving to an explicit value. A SettingsSnapshot carries frameWidth, frameHeight, interpolateType, sse2 and drawingThreads. RestartAllEmitters and RenderFrame take it as a const reference, and StepEmitter and DrawEmitterSprites take it as well. The render thread takes its snapshot from its config, and the command-line path builds one from its options instead of mutating the global. I could instead keep the global and add a scoped guard for tests. But that leaves the render thread and the preview racing on one object, and it does nothing for the drawing pool, whose bands must all see the same settings for the whole frame. Passing a value is the only approach that makes a render self-contained.

For this test file the fixture becomes simpler. SetUp only calls ResetRandomForTesting(). The fixture holds a SettingsSnapshot built from 96 and 64 next to the 96 by 64 FrameBuffer, and the saved member, the TearDown and the comment about restoring process-wide settings all go away. I'll check that SettingsSnapshot has a constructor taking width and height. The drawing tests elsewhere pass an empty brace initialiser, so a default constructor exists as well. Each call site then passes the fixture's settings. The deterministic-frames test sets settings.interpolateType = 1 on its own copy rather than on the global.

One edge worth keeping in mind: the header says the frame's size is the target's. So in the effect the snapshot's width and height matter where positioning takes its frame size from the snapshot, as in StepEmitters, even when there is a target. Keeping the snapshot and the FrameBuffer at the same 96 by 64 avoids any mismatch in these tests. The background test's expectations stay the same: RenderFrame returns false with no textures, emitters still simulate, and the corner pixels keep the background alpha. The layering test's expectations also stay the same: blue over red, then red over blue after MoveEmitterUp(1). The settings are just threaded through.

The rest of the work lies elsewhere. The render thread reads config_.settings and creates a DrawingPool from drawingThreads. The command path returns a snapshot from SettingsFor rather than applying settings. The editor's tick probably builds its snapshot from TakeSettingsSnapshot() while still reading fsp from the global for its timer period. I'll look for any remaining CurrentSettings() reads inside the engine's draw path, since a leftover there would silently ignore the snapshot.

The tests should pin down that results depend only on the snapshot passed in. Two runs from the same generator state with interpolation 1 must give identical frames, now with no global involved. Draw order must follow list order. A test that the pooled RenderFrame overload matches the single-threaded one bit for bit would be worth adding alongside, since the header promises the same bits.